The rules for reading a variation number from a "fltsim." header, and for finding the headers that block renumbering, are private to the renumbering code. Other code and tests need the same answers, so these rules should be usable from outside without copying them.

Right now `variationNumber` and `blockingHeaders` sit inside the file's anonymous namespace, next to helpers like `bracketed` and `joinNumbers`. `variationNumber` checks the prefix without regard to case, then reads the digits after it. `blockingHeaders` collects duplicate headers and keyless headers. Nothing outside the file can call either one. Copying the logic into a caller is the obvious workaround, but the copy would drift from the lookup the simulator does, and that is the thing that has to match exactly. So I close the anonymous namespace just before `variationNumber` and reopen it after `blockingHeaders`. `joinNumbers` and the other helpers stay internal.

The comments move to the declarations in the `rivetbench::variations` header. There I state the rule precisely: plain decimal, no leading zeros. I also say that `blockingHeaders` returns sentences meant for the user. The header needs `std::optional`, `std::string_view`, `std::vector` and `config::ProfileDocument` to be available, and I still have to check its includes. Tests should pin down that "fltsim.3" gives 3, that a different-case prefix is accepted, and that leading zeros or non-digits give nullopt. They should also check that `blockingHeaders` reports both duplicates and keyless headers.